The main window remembers four file destinations (text file, spreadsheet, database and word-processor document). For each one it keeps a folder, a chosen file and, for the spreadsheet and database, a sheet or table. Today these are about a dozen separate member fields, and each one is read and written by hand in restoreSettings, storeSettings and chooseFileDestination. Adding or fixing one destination means editing many parallel places. Tests also cannot inspect what the window remembers. I want each destination's remembered state kept together in one place and readable from outside. The stored settings keys and their values must stay exactly as they are.

Right now restoreSettings reads ten keys into ten members: TPath and TFile into m_textFolder and m_savedTextFile, EPath, EFile and ESheet into the spreadsheet trio, APath, AFile and ATable into the database trio, and WPath and WFile into the document pair. storeSettings writes the same ten keys back in the same hand-written way. chooseFileDestination picks pointers into these fields through nested ternaries. It also keeps a second set of "target" fields, m_workbook, m_database, m_document, m_textFile, m_sheet and m_table, which it clears piece by piece. The shape is the same for every destination, but the code repeats it four times. That makes slips easy, like a missing clear or a sheet field written for the wrong destination.

The other files are moving to a DestinationState struct with folder, savedFile, savedItem, target and targetItem, reached through state(destination). In this file I replace the per-field lines with a constexpr table, kDestinationKeys. Each row maps a Destination to its folder key, file key and, if there is one, its item key. A null item pointer covers the text file and the document, which have no sheet or table. Restore and store then become two short loops over the same table. Because both directions read the same table, a key can no longer be added to one side and forgotten on the other. I considered computing key names from a prefix letter (T, E, A, W plus "Path" or "File"). I decided against it: the literal strings are the settings format, and spelling them out keeps them easy to find and harder to break by accident.

The stored format must not change. Folders still default to m_programFolder and files to an empty value, as before. Items are read only where a key exists, so the text and document destinations never gain ESheet-style keys. storeSettings used to interleave "File" between TPath and TFile. Now "File" is written before the loop. The set of keys written is unchanged; only the write order differs, which should not matter for a keyed settings store, though I want to confirm that settings.set has no order-dependent behaviour.

In the text-file branch of restoreSettings, I copy the folder and file out of the state into locals before calling setDrive and setPath. Those calls can fire change handlers that rewrite the same state, and the remembered file must be the one that existed before the folder was shown. chooseFileDestination takes a snapshot for the same reason. drawingFolder becomes m_sharedDrawingFolder to match the new public accessor.

setCheckValue and checkValue now take and return the CheckValue enum. The restore lambda already checks that the parsed value lies in 0..2 before casting, so an out-of-range setting is still ignored. The store lambda casts back to int, so the strings "0", "1" and "2" are written as before.

A test should round-trip settings. It should seed all ten keys, construct the window, and check destinationState for each destination: folder, savedFile and savedItem, with savedItem empty for the text file and the document. Then it should store and confirm that the same key/value pairs come back, with no ESheet-like keys for the text file or document. A second case should check the defaults when the keys are missing: every folder falls back to the program folder. A third should check that stored "2" restores a grayed check box and writes "2" again, and that a stored "5" leaves the box as created.